Pages that build their layout on the fly are missing several control features. A control cannot be given a fill colour. It cannot take a place in the keyboard tab order. A page cannot keep a number with a control. A container cannot drop some of its children at run time and build different ones. Screens whose fields are generated from data, such as a pay history, need all four.

At present, Control::styleText emits only max-width and a font colour passed through safeCssValue, and writeCommonAttributes writes class, title and style. I give the background colour the same treatment as the font colour: run it through safeCssValue and skip it when the result is empty. A new tab order defaults to -1, which means "leave the document order". When it is zero or more I render tabindex as the position plus one, because an explicit tabindex of 0 would only mean "natural order" in HTML. The tag is plain data kept on the control and is never rendered.

Container::adopt registers children with the page. Removal therefore has to undo that registration, or index_ keeps pointers to controls that no longer exist. Page::forget erases an id only when it still maps to this exact control, so a reused id is left alone. removeChildren uses std::erase_if with a caller's predicate and walks each removed subtree recursively through dynamic_cast to Container, so grandchildren are forgotten too. The header says it must not run during a render or from a removed control's own handler.

Tests should check these points:
- the background style, and that invalid colours are dropped
- tabindex of 1 for position 0, and no tabindex at -1
- after removal, nested ids no longer resolve
- surviving children keep their order